After the screen-resolution adaptation, some controls land a twip off, or get a slightly different font size, compared with what the program's layout expects. The scaled positions, sizes and point sizes should carry single-precision values, so that windows line up exactly.

Today adapter_resolution multiplies each control's twip rectangle by kx and ky in full double precision, and does the same for the font's point size. The layout these windows are built for kept such values as single-precision numbers, with each product rounded to float. Keeping the extra double digits can tip a later conversion to pixels or twips the other way, so an edge or size ends up one unit off. I want each product computed, rounded to float, and then widened back to double before it reaches fixer_twips or setPointSizeF. A small local helper does this for positions, so both branches stay readable. I could instead round only at the final pixel conversion, but that would not reproduce the intermediate float values the layout depends on.

Everything else stays as it is. A QComboBox still keeps its unscaled height and is then resized to its sizeHint height. The Arial fallback test on taille * tx / 15.0 is untouched, and a point size of zero or less is still skipped. A test should adapt a window with factors where the double and float products differ. It should check that each control's stored twips equal the float-rounded products, and that the font point size does too.